Several walk steps each carry their own hand-written code to mark a node some levels above the caller with an image, each with its own null and root checks. I want one shared behaviour so these steps stay consistent and the invisible tree root is never marked.

Right now InteriorGrandparentImage walks from st.CallerNode to its parent and then to the grandparent. It sets ImageIndex and SelectedIndex to kImgMesh only if that grandparent itself has a Parent, which keeps the invisible root unmarked. MarkGrandparentAsImage, in another file, repeats the same idea in a different shape. Despite its name, it marks caller->Parent, one level up, and returns early when the caller, its parent, or the parent's parent is missing. The guards are written differently, so the two could drift apart. I'll move both onto one helper that takes the walk state, the number of levels to climb, and the image. Interior passes 2 with kImgMesh, and the font step passes 1 with kImgImage, so each keeps exactly the node it marks today.

The helper has to do nothing when CallerNode is null or when the chain ends early. It also must refuse the node it reaches if that node has no Parent, because that node is the root. Tests should cover: the marked node at depths 1 and 2, both image fields being set, a null caller, and a chain that reaches the root, which must stay unchanged. Other steps that climb ancestors by hand probably need a look too.